Several test files each define their own little `day(y, m, d)` helper for building a `TDateTime`. In this file it just forwards to `test::dateOf`. In others it copies the date encoding by hand and quietly ignores a failed `tryEncodeDate`, leaving 0. The same idea now has two names and several copies that can drift apart. I want every test to build dates through the shared `test::dateOf` under that one name, with no local wrappers. The tests must keep checking exactly the same dates and outcomes.

In the data-lock tests, an anonymous-namespace helper `day(int y, int m, int d)` does nothing but return `test::dateOf(y, m, d)`. Every test calls `day(...)`: `run(...)`, `runDataLock(...)`, and the checks on locking, unlocking, end-before-start, dates outside the diary, plant directory checks and the closing-server case. The wrapper adds no behaviour. It only gives the shared helper a second name, so a reader has to look up `day` to learn that it is `test::dateOf`.

The larger problem is in the sibling test files: the recalculation, manual backup and diary export tests. Each keeps its own `day` that starts at 0, calls `tryEncodeDate` and returns the result. If the date is invalid, the test silently gets 0 instead of a failure. These copies happen to share a name with the data-lock wrapper, but they are separate code and could drift from `test::dateOf`. Since I am fixing them, this file should follow the same pattern, so the whole suite spells date construction one way.

I could keep `day` as the local name and just point every copy at `test::dateOf`. That would still leave a wrapper per file and two names for one thing. I will instead bring the shared function in with `using test::dateOf;` in the anonymous namespace and call `dateOf(...)` directly. A using-declaration keeps call sites as short as before, without a `test::` prefix on every date, and adds no new function. I will not add a default-argument overload or any other helper, because the tests only ever need year, month and day.

I need to watch for name clashes. The backup test already has a local `QString dateOf(const DiaryRecord&)`. The using-declaration brings in `test::dateOf(int, int, int)` beside it, and both should work as overloads because the argument types differ. Still, it is worth compiling that file specifically to be sure nothing is ambiguous. In this file no other `dateOf` is in scope. The only other risk is a local variable named `dateOf` shadowing the function, which I should check while renaming. The new name is longer, so several calls go past the line limit. I will rewrap them the way the formatter does: `runDataLock(` on one line with the arguments on the next, and `EXPECT_EQ(run(...).outcome,` with `DataLockOutcome::DateNotFound` on a continuation line. This is layout only.

Every call site in this file has to change: the locking and unlocking runs, the password and confirmation loop, the run with empty `DataLockSecrets{}`, the plant-directory loop, the caller-supplied-answers case, the workstation-write test, and the close-pending test. After that, no `day(` may remain in any of the touched files. Any remaining use of the now-removed helpers fails to compile, which makes a missed call site easy to find.

No test gains a new expectation. This file already used `test::dateOf`, so its dates are exactly the same values and every assertion should pass unchanged: `daysWritten` of 4, 6, 0 and 1, the `DateNotFound` outcomes, and the German messages. In the sibling files, the dates in use, such as 2024-01-05 and 2025-02-01, are valid. So `test::dateOf` should give the same values their local `tryEncodeDate` gave, although I have not checked how `test::dateOf` treats an invalid date. The check is that the whole suite still passes with no edits to expected values.